When I join or split columns with a delimiter of my own, the dialog forgets what I typed. Each later join or split in the same window makes me retype it. The window should remember the last join delimiter and the last split delimiter separately and offer each again next time.

ColumnDerive already holds per-window state: the colour counter behind nextColour, whose sequence 11, 12, 10 carries on from one operation to the next. The delimiter a user types is not kept anywhere on it. It arrives only inside the JoinRequest or SplitRequest, and join and split turn that into a string through the free helpers joinDelimiter and splitDelimiter. I put two public strings on the class, joinDelimiter and splitDelimiter, each defaulting to "/", and note that they hold CP932 text. Since one object lives with each window, the delimiters last exactly as long as the colour sequence. I keep join and split separate because users probably use different delimiters for the two operations.

The new members share their names with the free helpers, and inside member functions like join and split the members would hide those helpers. So I rename the helpers to joinSeparator and splitSeparator and update their call sites. The dialog code that fills and reads these fields still needs a look. A test should check that a new object offers "/" for both, and that a value set for join leaves split unchanged.